Running the program over a deep tree fails with "too many open files" (EMFILE) because the process keeps the system's default soft limit on open file descriptors. The program should raise that limit when it can and still run normally when it cannot.

Today `main` goes straight from building `args` to `ParseCommandLine` and on into the program. The process never touches its descriptor limit, so it inherits whatever soft limit the shell gives it. Deep traversal probably keeps many descriptors open at once, which is why deep trees hit EMFILE. The fix is to raise the soft limit once, as the first thing in `main`, before any work opens files. The call lives in a platform helper under `platform/` so the entry point stays free of OS-specific calls.

A failed raise should not be fatal. The process just keeps its current limit and behaves exactly as it does now, so I discard the result with a `(void)` cast and a comment saying why. The helper probably raises toward the hard limit and has to cope with an unlimited hard limit or a platform that caps it. That still needs checking where it is written, along with adding it to the build. A test should pin down two things: after the call the soft limit is at least what it was, and never more than the hard limit. A failed raise leaves the limit as it was.